The background line writer used for logging issues one `write` per line and wakes its thread for every line, even while that thread is already busy writing. Under a burst this means a system call and a wakeup per line, and throughput suffers. Its output can also land in the middle of a line written to the same descriptor through a stdio stream such as stderr. When a long line goes to a pipe whose reader drains slowly, the writer also looks stalled. Wanted: fewer, larger writes, no needless wakeups, optional serialization with a given stream, and visible progress for slow readers.

Today `run` waits on `work` until there is something to do, pops exactly one entry, and writes it with `write_all`. A dropped-lines entry becomes `notice(...)`. Then it retakes the mutex, clears `writing` and notifies `idle`. `hand_over` calls `work.notify_one()` after every queued line, whether or not the thread is waiting. `write_all` hands the whole remaining text to a single `::write`. Per line, then, there is at least one system call and one condition-variable signal. A blocking write to a pipe returns only once everything is taken, so `last_progress` is stamped only at the end of a long line. Whatever watches that stamp to decide the descriptor is stuck cannot tell a slow reader from a dead one.

For batching, the thread should take as many queued lines as fit in a bound, join them into one reusable string, and write that. I use a bound about a pipe's room (`kBatchBytes`), not "the whole queue". The write may hold a stream's lock, and others logging through that stream should not wait long behind it. The first line is always taken, even when it alone exceeds the bound, or an oversize line would never go. Dropped-placeholder entries in the queue have empty lines, so they cost nothing against the bound. The trailing `dropped` count becomes a notice only once the queue is empty, so the notice still follows everything queued before it. The joined string keeps its capacity between rounds. I release it after a very large record so one huge line does not pin memory.

For wakeups, a `parked` flag says the thread is actually sleeping. `hand_over` notifies only when it clears that flag. This stays correct because `parked` is set and cleared under the mutex, and the thread rechecks `has_work()` under the same mutex after every write. A line queued while it writes is picked up without a signal. I use an explicit loop instead of the predicate form of `wait` so the flag brackets the sleep.

Each `write` is capped at `PIPE_BUF`, which needs `<climits>`. A piece that size goes to a pipe whole and unmixed with other writers. Each returned piece stamps `last_progress`, so a slow reader shows steady progress, and `abandoned` is checked between pieces instead of only after a long write.

To keep lines whole against stdio output, the write is done holding the stream's lock via `flockfile` when an option names a stream. The thread takes it without the mutex held, so no ordering issue arises there. The no-thread path is the tricky one. It used to write under the mutex. A caller may log while already holding the stream's lock, and `flockfile` is recursive for that thread. So I take the stream lock first and the mutex second, and do it before touching the queue logic. Reading `own_thread` outside the mutex relies on it being set before any line arrives, which the comment now states. I still need to check that constructor code really does that. The options struct and its documentation need the new stream field, and the `<vector>` include is needed for the batch buffer.

Tests should pin down several things. A burst of small lines reaches the descriptor in order and complete. A line larger than the batch bound is written intact. The dropped notice appears after the lines queued before the drops. Writes through a named stream from another thread never split a logged line. A slowly drained pipe keeps advancing progress and is not abandoned. Closing still flushes everything, and the no-thread fallback keeps order while the caller holds the stream's lock.